The Hymnals window can record song usage to the log and open the folder of log files, but it offers no way to get a report out of that log. A church that owes a licensing report has to go through the raw files by hand. I want a Usage Report button in that window. It should ask for a date range and save a CSV of the songs used in that range, one row per song, with its hymnal numbers and how many times it was used. The dates should be accepted in either order, and non-Latin titles must survive intact. When nothing was used in the range, the window should say so plainly and not write a file.

Right now forSongBookInfo has cmdView, which opens m_s.usageFolder, and nothing that reads the usage log back. The log-reading and row-building will sit in a separate UsageReport unit with readUses, rows, libraryLookup and a Header. The window's part is to collect a range, call those functions, and save the result. The dialogs are the tricky piece for testing. I'll follow the pattern already used for chooseColor and openFolder: two public std::function hooks, chooseReportRange and chooseReportFile, fall back to a real QDateEdit dialog and a file dialog when they are unset. That lets a test drive the button with no modal windows. The alternative is to find the dialogs at runtime and poke them, which is brittle.

Edge cases to handle. A cancelled range returns nullopt, and an empty filename means the save was cancelled. A range entered backwards is swapped rather than rejected. If the folder read throws a VersalumError, it goes through m_s.messages.report and nothing further happens. An empty result gets an informational message that names the range in ISO form, and no file is created. The suggested filename carries the normalised span, "Song Usage Report <from> to <to>.csv", so a swapped range shows up in the offered name. The header needs the new button, a private slot and the two hooks, plus includes for QDate, optional and utility.

The test should pin all of this from the button. First it records uses on 2027-03-07, including a Korean title. A January range must produce exactly the "No song was recorded in the usage log from 2027-01-01 to 2027-02-01." message and leave no file behind. Then a backwards range from 2027-12-31 to 2027-03-07 must offer a name ending in the normalised span. The written file, after skipping its first three bytes (probably a UTF-8 byte-order mark so spreadsheets read it correctly), must equal the header followed by CRLF-terminated rows: Amazing Grace with its "Red Book 12; Green Book 5" numbers, and the Korean title intact. Finally the confirmation message must start with the two-song count and the span.